Two consoles can edit the same configuration at once. Saving the connection list in one can drop a connection the other saved a moment earlier, because the merge reads a stale file. When a save fails, the message should give the real reason, such as the file being write-protected.

Today ApplyConnectionItems calls BuildConnectionApply first. That merge reads the file and stages changes into a SettingsBatch. Only afterwards does it call Commit. Another console can write the file between the read and the write, and then the merged list overwrites whatever that console added. The error path is also weak. It formats errno with strerror into a fixed buffer and names SmsgwIniPath(). That says nothing useful when, for example, the file is write-protected.

I want the build step to run while the file's write lock is held. So I'll pass it to a batch method that takes a callback and runs it under ini::ApplyBuilt, and capture the merged result by reference. Locking around the existing call from outside would keep the read and write as separate steps, so that is not enough. The message becomes a fixed prefix plus LastSettingsWriteFailure(), which names the file and the reason. The MMSC page and the keyword migration should report failures the same way. Tests should pin this down: a write-protected file is reported as such and keeps its text, and a connection added concurrently survives the merge.